Reading a .tcxs session today opens the file twice: once to count lines for the progress estimate and once to parse it. If the file is missing, the count quietly comes out as 0 and the real cause only surfaces later. If the name points at a folder or a FIFO, the result is confusing, or the import simply hangs waiting on the FIFO.

The file should be read exactly once, and only when it is a regular file. A missing file should be reported with its path and the OS error. A folder or FIFO should be refused at once with a clear "Cannot read session - the source path names …" message.

Right now two independent readers touch the same path. XmlParser::parse_xml_file opens an ifstream, records the path and throws xml_parser_failed_to_open_file with the path and errno if the open fails, then runs a getline loop. count_file_lines in the tcxs import opens its own ifstream and repeats the same getline loop so that its count matches the parser's progress calls. It returns 0 when the open fails. The converter calls count_file_lines in ProgressWeight and then passes the path to the import stage, so every conversion opens the file twice. A missing file gives a weight of 2 instead of an error.

The double read is the root problem. Two opens mean two chances to disagree: the file can change in between, and a FIFO would have its content consumed by the first reader. Worse, opening a FIFO for reading blocks until a writer appears, so the import can stall before it starts. A folder probably opens and then fails on the first read, and the result is a baffling "unfinished XML" from the parser rather than a plain refusal.

I want one value that holds the text, the path as given and the number of line reads, produced by a single read. The parser should take text, a name and a progress callback, and never a path. That lets the old file and in-memory entry points collapse into one parse_xml_text(text, name, progress). The line loop then walks the string by line feeds. Each segment, including whatever follows the last feed (even if empty), counts as one read. The line count is then just the number of line feeds plus one, which by construction agrees with the progress calls; the existing table (empty gives 1, "a\n" gives 2, "\n\n" gives 3) must still hold. I could keep the stream loop and cache a count beside it, but that still leaves the open-and-block problem. It also keeps two copies of the same loop that only agree by convention.

The kind check has to happen before any open. A missing path still throws xml_parser_failed_to_open_file carrying tag_errinfo_xml_file_path and errno. A folder and anything that is not a regular file (FIFO, device, socket) each get their own runtime_error text that quotes the path. Parse errors keep naming the file because the name passed in is the path as given. The cerrno and errinfo_errno includes move out of the parser along with the open.

Several other places depend on this. import_tcxs_file becomes a thin wrapper over an import that takes the read file. The converter should read lazily and keep the file, so ProgressWeight and Upgrade share one read and the import stage receives the file rather than the path. That stage factory's signature changes too. A missing source now throws from ProgressWeight instead of yielding a weight, which is the point. Any other callers of parse_xml_file, count_file_lines or the one-argument parse_xml_text still need a look.

The tests should pin the following. In the progress test, the reads and progress calls come from the read file, and a parse failure names the given path. A missing file carries its path and ENOENT. A FIFO and a folder each produce their exact refusal message. A watcher on the FIFO should confirm that no reader ever opened it, which proves the check runs before the open rather than after it. The line-count test drops its missing-file case, since that now throws.